The bench state JSON is built from one shared load state plus a separate binding from bench cards to card ids. It lists every id in that shared state, even ids no card holds, and gives those empty traffic. The bench is moving to a model where each card keeps its own load state under the id of the last load frame it took. The report should follow that model. Each id listed should show the holding card's state, name and traffic. Per-card traffic should also count frames that came back to their own host. Cards with no id stay listed apart.

Today renderBenchStateJson takes one BenchState `load`, an `idOfCard` vector and the per-card traffic. It builds a reverse map from id to card, then walks `load.cards`. Ids with a bound card get the card's name and traffic. Unbound ids get an empty CardTraffic. The "unbound" section lists every card whose `idOfCard` is empty. The bench now keeps a vector of BenchState per card, each holding at most one entry, so a single `load` no longer exists. The renderer has to take `cardStates` in place of `load` and `idOfCard`, and the header declaration and comment have to change to match.

I build `cardOfId` by walking cards in bench order and using emplace. If two cards took frames of the same id, the first card keeps it. Then I walk `cardOfId` and print `cardStates[card].cards.at(id)` with the name and traffic. Every listed id now has a real card, so the empty-traffic fallback goes. A card belongs in "unbound" when it holds nothing, or when its held id maps to another card. That second case covers the later card of a duplicate, so it still appears, with traffic only. trafficFields also gains the new `own` count from CardTraffic, which counts a host's own frames coming back.

The caller in VirtualBench has to pass `cardStates_`. That is probably done by the code that writes the state file, which still needs a look. A test should pin down three things. Ids come out in id order with the right names. When two cards share an id, the first in bench order is listed under the id and the second under "unbound". A card that never took a load frame shows up under "unbound" with its delivered, own and dropped counts.